The AVX2 backend of the YUV-to-RGB chroma code spends several instructions per term on sign handling. It does this with an arithmetic shift to build a mask and then applies it with xor and subtract. AVX2 has single-instruction absolute value and sign application. The shared chroma computation should use them to shorten its long dependency chain, and the SSE2 backend must still work.

Right now the AVX2 header exposes Srai15. The shared ComputeChroma builds sign masks su and sv from du and dv with it. It gets |d| via ApplySign, an xor plus a subtract, and reapplies signs to blue, red and the two green terms the same way. For green it first flips the mask with Xor against -1. On AVX2 this is a chain of shift, xor and sub that _mm256_abs_epi16 and _mm256_sign_epi16 do in one instruction each. I'll replace Srai15 in the interface with Abs and CopySign(m, d). In AVX2 these map directly to abs and sign. SSE2 has neither instruction, so there CopySign keeps the shift/xor/sub trick and Abs is CopySign(a, a).

The awkward edge case is that _mm256_sign_epi16 zeroes lanes where d is zero. That is harmless here because every term is zero whenever its difference is zero. I'll state that condition in the interface comment. For green, I'll pass 128 - u and 128 - v rather than inverting a mask. A test should compare both backends against scalar conversion for every u and v value, including 128 exactly.